When a frequency typed into the channel grid is refused, the message appears and then the cell is emptied. The value it held before is lost, and the failed attempt probably also leaves an undo step. A refused entry should act like pressing Esc: the cell gets back its earlier text, and no undo step remains. A cell the user never typed into, such as a value from a file that falls outside a changed band, should keep its value.

Today `rejectFrequency` shows the message, calls `setCell` with an empty string, clears the frequency editor, and only then hides it. Clearing a visible editor probably writes its empty text back into the cell as well. So I hide the editor first and clear it after, and the emptying writes nothing. To restore the cell I need to know which cell `textBeforeEdit_` belongs to. `rejectFrequency` can also be reached for cells the editor never opened on, and writing another cell's old text there would be wrong. So `openEditor` records the cell as a `QPoint` (x for the column) in a new `frequencyCell_` member, and the header gains a `QPoint` include. Restoring unconditionally from `textBeforeEdit_` is therefore not an option.

I also want the restore to land on the last accepted value. The user may type, pass the check, and return to the same cell without reopening the editor. So `leaveCell` updates `textBeforeEdit_` whenever it accepts text for `frequencyCell_`. The restoring `setCell` probably runs under the same `run_` as the typing, so the attempt and its reversal should join into one step. I still need to confirm that this leaves no step behind. Tests should pin down three things. A refused entry restores the previous text. The undo history gains no step from a refused entry. A file value outside the band is left as it is.